Today the generator skips IPv6 hosts entries and writes no records for them. With `--ipv6`, unique-local hosts should get AAAA records in the forward zone and PTR names in an IPv6 reverse zone. That way dual-stack names resolve both ways, the same as IPv4 names do.

Right now WriteForwardZone opens the forward zone and writes its header. It runs ProcessAddressBlock over each block in plan.Blocks. It then appends an "IN A" line for every entry in inputs.Hosts.forward, followed by the administrator's own records. Nothing looks at IPv6 entries. I plan to keep the IPv6 reverse zone as an optional ZonePlan in RunPlan, set only under `--ipv6`. I'll write it through the existing WriteReverseZone right after the blocks, so it comes out last, which matches its place in FileNames. That is simpler than forcing it into BlockSteps, which carries the IPv4 block machinery. I skip it when UniqueLocal is empty, so plain runs stay as they are.

In the forward zone I'll loop over inputs.Hosts.forward6 after the IPv4 names, writing the name, " IN AAAA ", and FormatIpv6 of the address. Tests should pin the nibble-zone wildcards and PTR owners. They should also check that a failed rfd.rev counts as one of 21 files, and that its zone is the last line of BOOT.INC.